When a RAR map package fails to convert, the log only says the file "failed to open" or "the package could not be extracted". That gives no hint whether the package is password protected, damaged, not really a RAR, missing a volume, or hit a full drive. Users want a short, specific reason on the package's error line, so they can fix the input without guessing. A later part of a multi-volume set (part2, part3…) should also be recognised as such and not reported as a broken package. This matters most in folder runs, where the first part already converts the whole set.

Right now the RAR wrapper reports problems only through ReportError, which forwards a code to OnError and maybe sets abort_. It keeps nothing for later. OpenArchive returns false when RAROpenArchiveEx gives no handle, and the OpenResult in openRecord_ is dropped. VolumeChange gives up with -1 before it even reads which volume was asked for. PasswordNeeded hands back whatever password the handler supplied, and nobody remembers that none was given. So after OpenArchiveFile or Extract fails, the caller can only print a generic line, and that is all the workflow does today.

I want the object to remember what went wrong during the last operation. Then a single FailureReason method can turn that into a short phrase. I'll keep three pieces of state. firstError_ holds the first nonzero code seen in ReportError, plus the open result when the open fails. missingVolume_ holds the name the library asked for in a volume request. passwordAsked_ is set when a password was requested and came back empty. ResetFailure clears all three. It runs at the start of OpenArchiveFile and of Extract, so none of those three carries a reason over from an earlier package. I'm also moving skippedEntries_.clear() to the top of Extract, before the empty-destination early return. Otherwise a stale skip list could supply the reason for that failure.

The order inside FailureReason matters. An unloaded library comes first, then a missing volume, because that is the most useful thing to say. Next come skipped entries, since each one has a concrete file name. I pass over the benign skip reasons (links not followed, special files, unsafe names), because those don't make an extract fail. I map "password needed", "no space" and CRC damage to friendlier wording. After that, the password flags and then a switch on firstError_. The switch maps bad archive and unknown format to "not a RAR archive", bad data to "damaged", plus open failures and out of memory, and falls back to a message that shows the numeric code.

For volumes, I'm moving the missingVolume_ assignment ahead of the opened_/readMultiVolumeToEnd_ early exit. That way a refusal during the listing pass still records the name. When the library reports that a volume was found rather than asking for one, I clear missingVolume_ so a request that later resolved doesn't get blamed. I'll also copy ROADF_VOLUME and ROADF_FIRSTVOLUME into the archive information. The header's LaterVolume then lets the workflow tell a part2 file apart from a broken archive. ArchiveInformation has to be read even when the open fails.

The workflow is the other half. ExtractFile checks LaterVolume first and throws NotAPackage with a reason from the volume helpers. It counts as a failure only when the first part isn't sitting beside it in a folder run. After that it throws Exception(rar.FailureReason()) when the open or the extract fails. FailPackage gains a counts flag, and ProcessSingleFile catches NotAPackage before std::exception. The old "failed to open" log line goes away.

On tests, the conversion test feeding a fake "bad.rar" should now expect exactly "error - bad.rar : not a RAR archive !" and no separate failed-to-open line. That depends on the library reporting a bad-archive or unknown-format code for that file, which is probably the case but worth confirming. It would also help to cover a password-protected archive, a missing middle volume naming the expected part, and a later volume converted in a folder run alongside its first part, which should not count as a failure.